The mock server's state can't currently simulate share or WeChat endpoint behaviour. Clients can't be tested against successful, failing, malformed or silent responses for sharing and WeChat flows. Add switchable modes and overridable default error codes and messages for both, consistent with existing endpoints.

State::modeTable maps each simulated endpoint name to its allowed response modes, for example "upload" with ok, fail, short and noanswer, and "versioninfo" with ok and none. State::valueDefaults holds the default values the handlers use, such as userid, level and msgcount. Neither table has entries for share or wechat, so those flows have no selectable behaviour. I'm adding "share" with ok, fail, garbage and noanswer, and "wechat" with ok, fail and noanswer. I'm leaving out garbage for wechat because I only plan to exercise cancellation and timeouts there.

The fail modes need an error code and message to return, so I'm putting them in valueDefaults rather than hardcoding them in handlers. That keeps them overridable like the other values: sharecode "20019" with "分享内容重复", and wechatcode "-2" with "用户取消". The non-ASCII strings need a check that the source encoding is UTF-8. The handlers that read these keys probably still need writing or updating. A test should check that each listed mode can be set and that the fail responses carry the default code and message.